Today the Word window's benchmark can only run its fixed generated workload: a document of about 300 pages against a dictionary of 100,000 generated entries. There is no way to point it at a real document and dictionary and learn how much memory the window takes to open and check them. The Word layer's memory bound now stops a check partway and undoes it. So we need a way to measure the window's peak resident memory on a chosen document and dictionary, and to see how the check ended: its rows, or the message it showed.

A second check matters too. It keeps a copy of the document the first one coloured, so that copy adds to the memory as well.

The benchmark's main builds a generated dictionary in a temporary folder before the application exists, then hands off to the registered benchmarks: unification, yakugo, the window's term check, and the engine's scan of the paragraphs. Every input is generated. Nothing lets me run the real window on a document someone reports as too large, and nothing tells me how much memory that run took.

The need comes from the check's new behaviour. A check whose colouring and lists pass the document's memory bound now stops and is undone, and the window says so in a message. To set that bound sensibly I need real peaks on real files. I also need to know whether a given file passes or fails, and what the window said when it failed.

I will add a separate mode rather than another registered benchmark. Google Benchmark runs iterate and average, but I want a single process whose peak resident memory reflects exactly one open and one check. A mode keyed on the first argument being --check-memory returns before the temporary folder or the generated dictionary is made, so neither inflates the peak. It takes the dictionary and document paths, plus an optional --twice. Any other argument count prints a usage line and returns 2.

The mode sets QT_QPA_PLATFORM to offscreen only if the variable is unset or empty, builds a testsupport::Program, and points its DIC/DICNAME at the given dictionary. It starts up the config in the program's folder and loads particles. It then sets gstrWordDoc to the document, creates frmWordMode, resizes it to 1200 by 800, shows it and pumps events. If the document did not open, it prints "not opened" and returns 1. Otherwise it records the peak after opening, calls cmdIroWake_Click, pumps again, and prints the opened peak, the overall peak and vaSpread1's row count.

With --twice, it checks a second time, but only if the prompter has asked nothing. If the first check was refused, a second one would measure nothing new. Every message the prompter was asked is printed with its text and detail. That way a refusal shows its reason beside the numbers.

At the end I call std::_Exit(0) after flushing stdout. Tearing down the window, its document and its lists would cost time and adds nothing to a peak already read.

Edge cases are an argument count of 5 whose fourth argument is not --twice, which gets the usage line, and a document that fails to open. The mode is a measuring tool, so no unit test is needed. The tests that pin down the refusal itself are the window tests for a check past its memory.